When a second copy of the program is already running and holds the movements table, the program started next cannot read that table. Nothing checks how startup behaves in that case. What we want is clear startup behaviour. Exactly one error box appears, titled "Erreur d'application". The form's create handler never runs, and the program exits with code 1. This matters because users often start the program twice by accident, and the resulting failure must be clean and reported, not a half-built window.

The existing startup-failure test covers cases where startup ends with code one before any window, and it checks the message lines. It covers nothing where another real process holds the Paradox table. That scenario depends on the real locking behaviour of the table layer, so I want a test that spawns an actual second copy of the app, started from ETB_APP_EXE. It needs the offscreen platform, and its working directory has to be the test's current directory so that it opens the same table WorkDir created from the sample movements.

The hard part is timing. The other process needs some time before it takes its lock. Sleeping a fixed amount would make the test flaky, so I poll instead. I call data::ParadoxTable::open for Read up to 200 times and wait 50 ms between tries. I stop once a DataError of kind Locked comes back. Any other DataError leaves the flag unset and the loop tries again, and if no Locked ever comes back, ASSERT_TRUE(locked) fails loudly. Without that assertion, the rest of the test could pass or fail for unrelated reasons. The success path also needs a check: a successful open probably returns a handle that releases at once, so my probe should not keep a lock of its own. That still needs a look.

Once the lock is in place, ProgramRun with an empty form callback must return 1. The recorder must hold exactly one box titled "Erreur d'application", and steps must not include "FormCreate". Afterwards I kill the other process and wait for it. An ASSERT that fails earlier skips that cleanup, and QProcess's destructor then has to handle it. The test also needs QProcess included.